The direct transfer of measurements to Excel is not available from the main window. Its toolbar button does nothing when clicked, and it stays disabled whenever Microsoft Office is not detected. That covers every machine outside Windows and any Windows machine without Excel. Users want this button to work the same way the Calc and Regressi transfers do. They should be asked whether the data goes into a new workbook or a new sheet, and be able to cancel. Where Excel is not available, the measurements should still reach a spreadsheet: a workbook written to disk and opened with the system's default program.

Today `clicOutil` sends `SBtransfertDirectOOLO` to `transfererCalc()`, but it has no case for `SBTransfertDirectExcel`. The Excel button therefore does nothing. `faits()` sets `f.msOfficeInstalle` from `msOfficeInstalle` alone, so the button is only enabled where Office was found. The dialog interface `TBoitesDialogue` already asks for a Regressi mode and a Calc mode, but it has no question for Excel. `demarrageStandard` builds the Regressi services and `calcLibreOffice()`, but no Excel backend.

I follow the pattern of the Calc transfer rather than wiring Excel straight into the window. `TBoitesDialogue` gets a `choixTransfertExcel` that returns an optional `TModeExcel`. The standard implementation creates `TFicheKirvaneMixteChoixTE` lazily and keeps it, as it does for the other two choosers. It maps `NouveauDocument` to `NouveauClasseur` and anything else to `NouvelleFeuille`, and returns nothing when the dialog is abandoned. Putting the question behind the interface lets the test double answer with a chosen mode or with nothing, count how often it is asked, and run code while the dialog is "open". `TDemarrageFiche` gains an `excel` system from `systemeExcelStandard()`, which is probably empty outside Windows. It also gains an `ouvrirDocument` function, so the fallback path never launches a real program during tests. The click handler calls `transfererExcel()`, which lives in its own source file with a private view, a workbook writer and a `TTransfertExcel`.

Enabling the button must also cover the fallback, so the fact becomes `msOfficeInstalle || classeurExcelDisponible()`. I add a comment so the `||` does not look like a mistake. Tests should pin down several things. The button is enabled without Office when workbook writing is available. Cancelling the choice makes no Excel call. Each chosen mode reaches the transfer. No Excel call happens outside the transfer state, which the journal's new `espion` hook can observe. Without Excel, the file is written and handed to `ouvrirDocument`.